Text playback and recording fall short for anything beyond simple left-to-right text. Text records drawn with glyph indices are skipped, so those strings vanish from the output. Scripts that need shaping, such as Arabic, Indic scripts and text with combining marks, come out as isolated glyphs in logical order, with marks placed as if they were spacing characters. A right-to-left reading request is ignored. Such text should be drawn as the system would draw it, and a recorded page should keep the same advances, so that every player places it alike.

Today `CharAdvances` walks the UTF-16 text, joins surrogate pairs, adds `font.CharWidth` per code point scaled by `stretch_ * Aspect()`, and rounds running sums so the total never drifts. `PlaceText` walks the text the same way: it maps each code point through `GlyphOf`, falls back to another face when the glyph is 0, and advances by the caller's `dx` or by the font's rounded advance. Nothing in this path knows about glyph ids, clusters, direction or vertical offsets. Playback simply returns when a record has `ETO_GLYPH_INDEX`.

There are three gaps. The first is glyph-index text: the units are already glyph ids of the face, so they have to pass straight through, with advances taken from `GlyphWidth` and no fallback lookup. The second is complex scripts: one character does not map to one glyph, so I need the font layer's shaper to give me glyphs in visual order, grouped into clusters, with per-glyph advances and x/y offsets. The third is base direction, which comes from either `ETO_RTLREADING` in the options or `TA_RTLREADING` in the text alignment.

I pass an `options` argument to both `CharAdvances` and `PlaceText` and default it to 0, so existing callers keep their behaviour. Plain text that needs no shaping keeps the current per-code-point loop unchanged, which leaves Latin output and its fallback handling as they are. The shaping branch only runs when `NeedsShaping` says so. For `CharAdvances` I ask the font for per-unit advances (`UnitAdvances`) and keep the same rounding scheme, so a shaped cluster's advance lands on its first unit. The recorder writes these into the record, which keeps players consistent. The font-layer pieces (`Shape`, `UnitAdvances`, `NeedsShaping`, `GlyphWidth`) have to provide exactly that contract, and I still need to check them.

For placement, each cluster's width is the sum of `dx` over its units, because the caller's advances rule, and its glyphs sit at their own shaped advances and offsets inside that width. A cluster can come back as more than one run of glyphs, so I mark clusters as counted and only the first run consumes the given width. I also guard against a cluster index past the text length. Right to left, a cell's origin is its right edge, so any difference between the given and natural widths is applied on the left by shifting the cluster's glyphs. For the last cluster I use the natural width, so that a trailing advance moves nothing drawn. Vertical offsets for marks go into a separate rises list, which is subtracted from the drop when the final device positions are computed. It stays empty otherwise, so that path costs nothing. Faces beyond the primary become `fallbacks`, and `faceOf` is cleared when there are none, matching the current convention.

Elsewhere, the enums for `ETO_GLYPH_INDEX`, `ETO_RTLREADING` and `TA_RTLREADING` need to live with the canvas declarations. Both EMF text paths must stop returning early, read the ids raw and forward both flags. WMF playback forwards `ETO_RTLREADING`. The frame canvas and the EMF recorder must hand `options` to `PlaceText` and `CharAdvances`.

Tests should pin down several things. A glyph-index record must draw exactly the recorded ids. Latin text must place identically to before. For shaped text, the rounded advances must sum to the run width, with the cluster width on its first unit. Caller `dx` must be honoured per cluster. Right-to-left runs must come out in visual order, with the last cluster at its natural width. A combining mark must sit raised over its base rather than beside it.